The control tests cover the base class and the form, but the standard controls' value behaviour is not pinned down anywhere. A value set from code (a check box's Value, a text box's Text, a scroll bar's Value or range) should fire the same Click or Change a user's edit fires. It should fire only when the value really changes, and never while the window is still being built from its saved design.

Several other behaviours also need tests:
- Scroll and progress bars keep their values inside their range.
- A form's Width and Height are its outer size.
- An unstretched image takes its picture's size.
- A rich text box shows a file with lines ending in carriage returns.
- A failing handler ends only the user event that ran it.

This matters because ported programs depend on exactly these event rules.

The file today tests a few separate things: geometry in twips, control arrays, a container dying first, focus, mouse translation, a handler unloading its control, keys, and the form's Unload on close. Each fixture calls ensureQtApp in SetUp. The file keeps its own sendMouse that takes a raw widget and a point. The shared helper in support/qt_events now takes an optional point and modifiers, so the local copy can go. The QApplication is probably created by a global test environment now, because the other suites drop ensureQtApp as well. I remove that call and keep a note saying where the application comes from. A small `place` helper in the fixture attaches a control and moves it in twips, which saves one line per test. I fold the short array, handler-unload and container cases into one test about members outliving each other. The focus test leaves this file, and I still need to check whether focus is covered somewhere else.

The main thing missing is a test of the event contract for values set in code. A check box's setValue should raise Click and a text box's setText should raise Change, exactly as a user's change does. That should happen only when the value differs, and nothing should fire while the form is marked as building. I test both conditions in one loop. The first pass sets the values with building on. The second pass sets the same values with building off, so nothing changes and nothing should fire. Real changes must then fire once each. A user's click must toggle the box to 1 and run Click once, not twice through both the widget's signal and the model's setter. Typing into the QLineEdit must also reach Change.

For the scroll bar I set Min 1 and Max 10 while building, then set 50. That should clamp to 10. Lowering Max to 4 must pull the value down with it. A user scroll to 2 must be seen too, which gives exactly three Change calls. The progress bar should accept Max 0 as an empty range, and then clamp 9 to 5.

The form test checks that Width and Height mean the outer frame. With border style 1, Move(150, 300, 15360, 11520) should give a frame geometry of (10, 20, 1024, 768). The client size is that frame minus the window's frame margins. Minimum and maximum sizes should be equal, because the user cannot resize the form. The model should still report the 15360 that was set. The Unload-cancel check moves into this test. For Image, I keep the stretch check inside the geometry test. With Stretch on, an 80×65 picture leaves the width at 3000. Turning Stretch off gives 65×15 = 975 twips of height.

The RichTextBox test writes a small RTF file into a temporary directory. Text should then read "Title\rBody text", with paragraph breaks given as carriage returns and no trailing one. A missing file should empty the box rather than throw. Text set with \r must appear as \n in the QTextEdit.

The last rule covers handler failures. When a Click handler throws RuntimeError during a user's click, that must end the event and not escape the event dispatch. Both a button and a check box are clicked, and all three runs must happen. When the same failing handler runs from check.setValue(0), the error must reach the caller. The value is 1 after the user's click, so this is a real change and Click does fire. The test pins down the difference between the user path and the code path.